The guide example test that drives from Ashford into Brookside uses a script that no longer matches the documented run. The timings for coasting and braking, and the end of the session, should follow the guide: coast from 45 s, then B3 into Brookside. The test should also check every step line, even when stderr is not empty.

The scripted drive in GuideExample.LoadsAndDrivesFromAshfordIntoBrookside sets the reverser, waits until the doors close, and then takes three notches of power. After that it goes back to neutral at 36000 ms, braking at 44000 ms, and closes at 80000 ms. The guide probably now says the train coasts from 45 s and brakes with B3 for Brookside. So I move the neutral "5" to 45000, the three "a" presses to 59700, and the close to 90000. That gives the longer approach time before the stop. I also update the comment so it matches the guide wording.

The loop over step events currently stops as soon as r.err is not empty. That means any stderr output quietly skips the caption, position and messages checks. The status is already asserted to be 0, so stopping here hides failures. I drop that early exit so every step line gets checked. The test should still confirm the "Riverside Branch" caption, that no step carries messages, and that the train stops at Brookside.